Two fetcher tests are weaker than they look. The abort test aborts after a fixed wall-clock delay, so on a slow or busy machine it may abort before the bytes that precede the stall have arrived, or before the silent server has even seen the request. It then fails for reasons unrelated to abort behaviour. The paced-download test says blocks arrive one after another rather than as one lump at the end, but it never checks this. I want both tests to check what they claim, without depending on how fast the machine happens to be.

In abortKeepsWhatArrived a single-shot timer calls Abort() on the fetcher 300 ms after the test starts. The test then compares the outcome's result and byte count with the expected values. That 300 ms is a guess. If the server is slow to send the bytes before its stall, or slow to accept the request, the abort lands too early. The counted bytes then fall short, or the result reflects a transfer that never started. The fix is to abort on a condition, not a clock. The transfer has gone as far as it ever will once the outcome has counted 2000 bytes, in the rows where the server answers. In the silent-server rows it has gone that far once requestCount("/slow") is above zero. A short repeating timer, ticking every 5 ms, can check that condition and call Abort() when it holds. A larger fixed delay would only move the flakiness around and slow every run. The row that uses a closed port probably never reaches either condition. The engineer should check that it still finishes on its own failure and does not wait for an abort that never comes.

In eventLoopRunsDuringADownload the present checks are that timer ticks keep firing, that all 200000 bytes are counted, and that the data starts with the alphabet pattern. Nothing there shows the blocks were announced as they arrived. A fetcher that buffered everything and emitted it at the end would still pass, as long as the event loop kept running.

To pin that down I connect to the DocData signal and record each announcement. I store the elapsed time from a QElapsedTimer started just before the fetch, along with the running byte total. The test then checks three things. The total announced equals 200000. There are at least 10 announcements. The first announcement to reach half the body, 100000 bytes, comes at least 100 ms before the last one. A simple count of announcements could be met by a burst at the very end. The time gap between the halfway point and the end is what rules out lumping.

The 100 ms margin assumes the /paced route spreads the body out well beyond that. The engineer should check the route's pacing to confirm it does. The failure messages print the block count and the two timestamps, so a failure can be diagnosed from its own output.